The slab test cases cover plain fluid, forces, heat cells and mixtures, but none of them uses colour-gradient (two-colour) cells. Slab edges now need to carry those cells lean, and nothing exercises that path. We need a periodic D2Q9 case with a red drop in blue fluid, a moving flow, and a small wall block. Other tests should be able to pick it up by name from the case list. Separately, the code that builds a state document with a "results" element now exists twice, once in the slab cases and once in the batch helper. It should be shared.

Today the slab case helper knows Channel, Duct, Stream, Droplet, HeatedBox and Mixture. `all()` lists them, `name()` maps each to a lowercase string, and `build()` fills a grid for each one. The lean edge packing now handles colour-gradient cells, and the slab tests iterate over cases by name. There is no case made of RKCells, so that packing path for colour cells goes untested. I'll add a Colours case to the enum, to `all()`, and to `name()` as "colours", so data-driven tests such as the lean-sites test can add it as a row.

For the build itself I use a 16 by 20 D2Q9 grid, periodic (the `true` passed to `prepare`, with 0.8 as the relaxation argument). Periodicity lets the slabs wrap along the cut. The parameters get two components via `setMulticomponentValues`, plus an RK amplitude of 0.01 and a beta of 0.7. A two-by-three wall block at x from 11 to 12 and y from 3 to 5 puts walls next to colour cells. Per the case's own comment, this keeps the cells beside it off the line kernel, so the general path runs too. Every other site is an RKCell. Its red density is 0.95 inside a disc of squared radius under 20 around (6, 9), and 0.05 outside it. Blue is the complement. Both colours take equilibrium populations from `Lattice::equilibrium` at a velocity that varies as cosine in y and sine in x. A fluid that is moving and uneven makes the bitwise comparisons meaningful, since a fluid at rest would hide errors in the velocity term. The values array has length 2·q, red first and then blue, which matches the order the lean pack writes. This needs the lattice and rkcell headers and `<cmath>`.

The document building is the second concern. `SlabCases::document(Grid&, results)` and `channelDocument` in the batch helper both build a StateDocument with a "results" panel. That panel writes the given attributes and skips the element when read. Rather than keep the grid overload here and have the batch helper call into slab cases, I'll move that body into a neutral document helper as `resultsDocument`. Both places then call it. The grid overload of `document` goes away, and the header comment points to `resultsDocument`. The StateDocument include and the QXmlStream includes are no longer needed in this file. Any caller of the removed grid overload still needs a look and should switch to `resultsDocument`.

Edge cases include the wall block, which has to be a kind-byte site amid colour sites. Another is the periodic wrap, so the ghost rows of the first and last slab come from each other. The `values` array is a stack VLA-free fixed size, since q is a const int.

The tests should pin down a few things. For Colours, an edge should carry a kind byte and then the current red and blue populations of each colour cell. Read into a matching row, the populations should come back bitwise identical, and so should the densities and velocities the next step reads from them. A site of another kind, or bytes cut short, should be refused, with the site named. Colours should also join the cases used for the slab-versus-whole-grid line comparisons.